Decimal columns read from Access files come out wrong. The byte the reader takes as a Decimal column's scale is the one that holds its precision, so values are scaled by the wrong power of ten. Their true precision is never read either, so nothing can check that a stored value fits it. I want a Decimal column's precision and scale read from their proper places, and a definition with impossible ones (precision outside 1 to 28, scale above precision) rejected as damaged. Definitions whose variable-column numbers do not fit the table's count of variable columns should also be refused instead of silently yielding empty cells.

Right now `LeeDefinicion` reads one byte per column at `F.nEscala` and calls it the scale. It does this for Numeric, Currency, Single and Double alike. In `TFormatoDefinicion` that offset is 9 for Jet 3 and 11 for Jet 4. In the Jet 4 column descriptor, though, a Decimal's precision comes first and its scale comes in the byte after it. So what we store as `nEscala` is really the precision. The old `RealDeDecimal` divided the 128-bit mantissa by ten to that power, which makes the values wrong by the difference between precision and scale. That is the bug. The fix is to add an `nPrecision` field to the format struct at the old offset and move `nEscala` one byte later (10 for Jet 3, 12 for Jet 4). Jet 3 has no Decimal type, so its pair only needs to be consistent.

I'll read precision and scale only for `CC_JET_NUMERICO`. Currency has a fixed four decimals, and Single and Double have no scale. The byte we copied for them was never meaningful, and the decoder probably doesn't use it for those types, though I should check the other uses of `nEscala`. `TColumnaJet` needs an `nPrecision` member for this.

Validation is part of the change. The decoder is moving to exact decimals: `jet::TDecimalJet::DeJet4` reads the value, `Clave()` builds an ordered key, and the decoder checks the mantissa against `Potencia10(Columna.nPrecision)`. That check only means something if the precision is trustworthy. A precision of 0 would reject every nonzero value, and a precision above 28 would let mantissas through that a Decimal cannot hold. So I reject precision below 1 or above `CC_MAX_DIGITOS_DECIMAL` (28), and any scale greater than the precision. That matches the limits the writer now enforces for Decimal columns. Scale is a byte, so it can't be negative here. Both errors go through `Danada`, like the other structural failures.

While I'm in the definition reader I'll close a related hole. A variable column whose `nNumVariable` is at or beyond `Def.nVariables` reads as empty in every row, because the decoder only takes a variable value when its number is below the row's count. Today that passes silently. I'll reject it as damage. The check must run after `bFija` is known, and only for non-fixed columns. I'll also add `Def.nVariables > nColumnas` to the existing column-count check, since a table can't have more variable columns than columns. This sits beside the decoder's new check that fixed values stay inside the fixed area, and together they keep the decoder away from impossible layouts.

Tests should pin down a Jet 4 Decimal column with precision and scale set differently, for example 10 and 3. A known stored value must decode to the right value and not to one shifted by seven places. Definitions with precision 0, precision 29, or scale above precision must fail with the damaged-definition error. So must a variable column numbered at or past the variable count, and a header claiming more variable columns than columns. A round trip through the writer with a Decimal column would also confirm that both sides agree on which byte is which.